Moving a file that is to be deleted into a copy's place, instead of deleting it and copying the bytes, goes wrong in several ways. Files are kept back by time alone, so files of the wrong size or empty ones are held for nothing. Finding a file for each copy gets slow when many are held. An interrupt can undo copies that already stand in place. A file that cannot go back after a failed copy is lost without a deletion line, and failed deletions of held files go unreported. The free-space check also ignores held files. All of this should be fixed.

Right now a file qualifies for taking when its time falls within `slack` of some time in `moves.wanted`, a set of copy times only. With deletions first, `hold_file` renames any regular single-link file of a matching time to a temporary name at the root, whatever its size. Many of these can never match, because `reserve_move` later needs the exact size. Empty files are held too, though taking them saves no writing. `reserve_move` walks the whole `by_size` bucket, checks time and free state for each, and in the same pass prefers a file with the same name. With many files of the same size that becomes quadratic.

My fix is to size the copies' sources first and key everything by size and time. A new `plan_takes` reads, in parallel, the sizes of the sources whose time is near some deletion, and fills `moves.sources` with "size:seconds" keys. `is_wanted` then takes a size, rejects sizes of zero or less, and checks the key for each shift in the slack. When copies come first, the same function sizes the deletions whose time is near some copy and offers only the wanted ones. When deletions come first, `keepable` creates a record, and `hold_file` checks the real size from `st` before it moves anything. The rename loop now lives in filecopy as `move_to_temp`. Offers go into two maps: `by_key`, and `by_name` with the name added. Reserving tries the name map across the slack first, then the key map, and takes from the back of each bucket, dropping reserved or taken entries as it goes. So `release_move` must offer the file again. Because offering adds a held file's size to `room_change`, release must subtract it first so the size is not counted twice.

Undoing is the most delicate part. The old `put_back` renamed the taken file back from `at_parent`/`at_name`. At an interrupt, if the copy had already been installed at its target, that rename pulled a finished copy out of place. Now, for an `installed` move, `undo_moves` writes the original anew beside the copy: it copies the bytes into a fresh temporary file, fsyncs it, restores owner, mode and times (owner first, since chown clears set-ID bits), and renames it into place without replacing anything. The `struct stat before` field becomes separate uid, gid, mode and time fields. If a failed copy cannot rename the file back, I mark the move `stuck` and point `path` at where the file sits. The deletion code then unlinks it there, so the file still gets its deletion line. At an interrupt a stuck or unrecoverable file is reported as "Wiederherstellen von".

`drop_one` now records errno, and `drop_held` returns whether it succeeded, reports each failure as "Löschen von", and skips reserved files because a copy in flight may still take them. Its callers need a look so they use the result.

`room_change` tracks how many bytes the tree holds beyond what copying would leave. Held offers add their size, and dropped ones subtract it. `count_taken` subtracts a taken file's size, and `note_reported` adds it back unless the file is stuck. The free-space check elsewhere probably has to read this value. I need to confirm that it does.

Tests should cover these cases:
- A file with the right time but a different size, or an empty file, is deleted rather than held.
- A same-named candidate wins anywhere within the slack.
- A released reservation can be reserved again.
- An interrupt after installation leaves the copy and restores the original with its owner, mode and times.
- A put-back that fails leads to deletion at the temporary spot.
- A failed drop is reported, and `drop_held` returns false.